The COCOMO screen always uses the published constant a of the chosen project type, such as 2.8 for embedded. An organisation that has finished several COCOMO projects cannot use what those projects show about its real effort. We want the estimator to be able to type their own constant a, or to take one fitted from the organisation's completed projects of the chosen type. The chosen constant must be saved with the estimate and come back when the project is reopened. A blank box keeps the published constant, and a value that is not a number above zero is refused.

Today `CocomoScreen::inputs()` fills the size, the mode and the cost-driver ratings. The estimate therefore always rests on the mode's published coefficient. The stored `Record` carries the size, the mode name, the ratings and the effort, and nothing else. So even if a user could change the constant, nothing would keep it. The screen already has a `txt_coefficient` box in its form, but `setUpControls` gives it no filter, no length limit and no wiring. The screen base also already supports a calibration offer through `offerCalibrationIn`, `showCalibration` and a `productivityUsed` hook. COCOMO has not used that support yet.

My plan is to make the box the single place the constant comes from. A blank box means the published constant. The placeholder shows that value for the chosen mode, so the user sees what a blank gives. I register the box with `offerCalibrationIn`, so "use calibrated" fills it in. Then `productivityUsed` only needs to recalculate. This fits the calibration flow the base class already offers. A separate field or a separate mode for the calibrated value would mean two sources of truth. Parsing goes into `typedCoefficient`, which returns nothing for blank, non-numeric or non-positive text. `inputs()` then passes that straight into `in.coefficient`.

For validation, `coefficientAccepted` treats blank or a valid number as fine. Anything else gets an info message and focus returns to the box. I call it when the user leaves the box, before recalculating, and again in `saveRecord` after the size check. That keeps a typed 0 from ever reaching the store. I also add the single-point filter, a six-character limit and select-all on focus, to match how `txt_loc` behaves.

The offer depends on the mode. So `showModeCalibration` runs when `cmb_prjtype` changes and once at the end of `load`. Without a mode it says to choose a project type. Otherwise it reads the completed projects once, through `CocomoStore::calibrationProjects` inside `guarded`. It caches `calibrateCocomo`'s per-mode result in `m_calibration`, so switching modes does not go back to the database. It then shows the entry whose mode matches, rounded half-even to two places. When `load` finds a record, it restores the stored coefficient only if it is non-null and above zero. That way older records, which have a null there, keep showing a blank box. Saving stores a null QVariant when the box is blank.

Outside this screen, `Record` needs a coefficient field. The store has to read and write `foc_sz_coefficient` and build the calibration projects: COCOMO-I projects with positive actual days, a known mode and a positive size. `Inputs` needs an optional coefficient that the effort formula uses in place of the published one. The schema needs an upgrade that adds the column without failing when it is already there.

The screen test should cover this sequence: with no type chosen, the prompt to choose one; for embedded, the 2.8 placeholder and no offer; for organic, the fitted constant offered from five projects. The effort should stay at the published 35.9 until the offer is used. After use, the box holds the offered value and the effort is recomputed. Saving should store the constant and that effort, and reopening should bring both back. It should also check that 0 is refused with nothing stored, and that clearing the box returns to the published constant.